The image editor's line, fill and shape colour pickers only say "not implemented". The eraser switch is a placeholder with no tool bar or size. Shapes can be filled only black. Users need to choose colours and an eraser size, and remote control should be able to set them and pick a tool.

This class opens protected members of KVQ_imageEditor to the tests through using declarations. The editor is gaining three protected members: the eraser's tool bar (eraserToolBar), its size button (eraserSizeAction) and the shapes' chosen fill colour (shapesFillColour). Tests cannot reach them until this class lists them too, so I add them beside the existing entries, such as shapesToolBar and shapesFillBlack, and keep the alphabetical order. The new pick and apply helpers are private, and a using declaration in a subclass cannot open private members. So tests have to drive colours through the public slots setLineColor, setFillColor, setShapeFillColor, setEraserSize and chooseTool, or through the tool-bar buttons.

The tests should pin down several behaviours. Choosing "eraser" shows eraserToolBar and hides the line, fill and shapes bars. The eraser size is kept within 1 to 64. A name that is not a colour changes nothing. "none" switches the shapes' fill off, and the fill toggle then brings back shapesFillColour instead of black.